In the survey panel, the list that picks what colours the shown view always sits in the corner beside the tab names. On a narrow or compact window there isn't room for both, so the tabs scroll or get their names cut, and the list can be squeezed too. Every survey tab's name should read in full and the list should show at its full width at any window size. Switching between views should not move them up or down.

Right now the constructor builds a small controls widget holding the per-tab combos (m_colorBy, an empty slot for the middle tab, and the kind combo), hides all but the current tab's, and hands the widget to m_tabs->setCornerWidget for good. QTabWidget then divides its width between the tab bar and the corner. When the window is narrow, the tab bar gets less than its sizeHint and falls back to scroll buttons or eliding, which is exactly what looks broken on a compact layout. Nothing ever reconsiders where the controls live.

My plan is to keep the corner placement when it fits and otherwise move the controls into a row of their own above the tab widget. I'll add an m_controlsRow HBox to the panel's main layout, ahead of m_tabs, with a stretch first so the controls stay right-aligned as they do in the corner. A placeControls() method decides which spot to use. It runs from resizeEvent and from the existing showControl lambda, so it covers both size changes and tab switches. Because placeControls checks whether cornerWidget() is already m_controls, the constructor has to set the corner widget before the first showControl(0), not after as it does now.

The fit test compares the tab bar's sizeHint width, plus the widest combo's sizeHint, plus the controls layout's left and right margins, against m_tabs->contentsRect().width(). I use the widest combo across every tab, not only the visible one. That way the choice doesn't change when the user moves from a tab with a short list to one with a long list, and the views don't jump. I measure with the tab bar's sizeHint rather than its actual width because the actual width depends on where the controls currently sit. Using the hint keeps the decision independent of the previous placement, so it can't flip back and forth on the next resize. If the placement is already right, placeControls returns early and no reparenting churn happens on every resize.

Moving the widget has a couple of catches. When it goes into the row, I clear the corner with setCornerWidget(nullptr) before adding it to m_controlsRow. When it comes back, I take it out of the row before handing it to the tab widget again. Detaching from the corner may leave the widget hidden, so I call m_controls->show() at the end either way. In the constructor the panel has no real size yet, so the first call will probably land in the row, and the first resize corrects that. I'll also give the controls widget an object name, surveyControls, so it can be found by name.

Separately, the station-shot view's setDifferences now takes the whole report instead of r.pairs() plus the reciprocity threshold. It probably needs more of the report to show each pair's difference both as the pair check judged it and as picked. Both callers, showSurvey and showEdited, change to pass the report, and the header gains resizeEvent, placeControls, m_controls, m_controlsRow and a QHBoxLayout forward declaration.

The test should walk every survey tab, in compact layouts as well, after flushing layout requests. For each tab it should assert that the tab bar's width is at least its sizeHint width, and that any visible mapColorBy or stationValues combo is at least as wide as its own sizeHint. That catches both failure modes: truncated tab names and a squeezed list.